The corvane command-line program has no way to work with a saved map. It can import, cook, bake, render and run console commands, but only outside any world, so there is no way to check from a script or test what a map holds or how it behaves when ticked. The program should open a map of the project given by path, list its actors and their subdivision components, tick the world for a number of frames, and run console commands against that world. It should refuse a map-only command given without a map.

Right now main gathers the --project directory and the remaining arguments, accepts one of exec, cook, call, demo, import, bake or render as the first word, boots the host and dispatches. RunExec sends each command to FSelfRegisteringExec::StaticExec with a null world and then to UE::Console::ExecuteConsoleCommand with no world. A command that needs a world, or that acts on one, has nothing to act on. No path loads a map at all.

I want a --map option that takes a package path such as /Game/Maps/Street, parsed next to --project and taken out of the argument list in the same way. I also want two new words, list and tick, that only make sense with a map. The map-specific logic, meaning opening, listing actors, ticking and closing, belongs in its own unit behind a header, so main.cpp only wires it up through OpenMap, RunListActors, RunTicks and CloseMap. The map tests will probably exercise those helpers through the program too. I could have made "map" its own subcommand with nested verbs, but exec should also run against a map, so a global option that sets a world fits better. The existing commands keep running against no world.

Validation gets trickier, so I split it into two flags, bKnownCommand and bMapCommand. Usage is printed, and the program returns 2, in three cases: the first word is neither kind of command; list or tick is given without --map; or --map is given with a command other than list, tick or exec. The last case keeps cook or render from silently ignoring a map the user asked for. The usage text gains a line that describes the --map form with list, tick FRAMES [SECONDS] and exec "COMMAND".

The map is opened after the host boots and the progress sink is set, and before dispatch. If OpenMap returns null, I shut the host down and return 1, so a missing map fails cleanly and the host does not leak. CloseMap(World) runs unconditionally before ShutdownHost. That means it has to accept a null world, and I need to check that its implementation handles that case. RunExec gets a UWorld* parameter and passes it to both StaticExec and ExecuteConsoleCommand. For the plain exec path it stays null, so the existing behaviour is kept.

While I'm in here, every branch builds the same tail array from Args.GetData() + 1. I'll compute it once as Rest and pass it to exec, tick and the existing runners. Because the validation guarantees Args is non-empty, Rest is well defined. tick parses its frame count and optional seconds from Rest inside RunTicks, and that function has to report bad numbers itself.

The test should build a throwaway project with a cooked cube asset and a map holding two actors. One is a plain actor whose root is a USubdivComponent, and the other is a placed ASubdivActor at a different level. The test then runs the program with --project and --map. It should pin down that list exits 0 and reports the opened map with its level count, along with both actors and their components. It should also check that tick and exec run against the world, that list without --map prints usage with exit code 2, that a cook given with --map does the same, and that a map path that does not exist returns 1.